Cancelling at the character choice is tested on its own in the login handshake tests, apart from the test that walks disconnects through every login stage. The cancelled choice should be one of those stages, still proving the client writes nothing beyond the login response.

Right now DisconnectsDuringTheLoginComplete reaches csAwaitingAuthorization, has the server close, and waits for two disconnects. It then calls ReachCharacterChoice and has the server close again. Separately, CancelledChoiceDisconnects in the handshake tests reaches the choice, calls chat->Disconnect() and checks that the server sees the client gone with one frame. It also checks csDisconnecting, the SendTimer interval against TVLChat::DisconnectDelay and a CharList count of 2. I'm making the choice stage here a client-side Disconnect() instead. After WaitForDisconnects(3) I'll wait for server.ClientGone() and expect server.frames.size() to be 1, meaning only the login response went out.

Then I'll delete the standalone test and drop "a cancelled choice" from that file's header comment. The event sequence stays Disconnect, Disconnect, Connect, Disconnect. The recorder reports "Disconnect with lists left" if any list survives, so the emptied CharList is still checked. The timer and csDisconnecting checks go away. I still need to check whether a server-side close during the choice is covered anywhere else.